When a user types a recording folder path longer than a typical path buffer (for example more than 300 characters) and starts recording, the folder should be used in full. Today the path is probably truncated, so recordings land in the wrong place or fail.

The record command takes the folder from the folder field and builds the output path that it hands to the engine, which the test fake keeps as startedPath. The folder is most likely read into a fixed-size buffer around MAX_PATH, so any longer text gets cut short. That breaks long paths that Windows allows with the extended-path prefix or long-path support. The fix is to ask the field for its text length and read into a string of that size, not to enlarge the buffer, because any fixed size just moves the limit. Anything else that copies the folder into a fixed array while building the path probably needs the same check.

The test sets a folder of 303 characters on drive Q:, chosen so that no directory actually gets created. It then issues record and checks that startedPath begins with the whole folder plus a backslash. A second record command stops recording again so the test fixture stays clean.